The code that walks the elements of a multi-valued mapistore::Value is written twice: once in FormatValue (text output) and once in JsonValue (JSON output). Other tools need to count the elements of such a value and read one of them as a single value, so that walk should be reachable from outside. The text and JSON outputs must stay exactly as they are.

FormatValue and JsonValue each build the element count as the sum of the sizes of mvi, mvd and mvs. For each index k they copy mvi[k], mvd[k] or mvs[k] into a fresh Value, when k is in range, and give it the type with MV_FLAG cleared. That rule (a sum of sizes, and indices checked against each vector on its own) is odd enough that a third copy would likely drift from the other two. So I'll lift the count and the single-element extraction into two functions in this file, ElementCount and ElementOf, and declare them in the header next to FormatValue with a short comment. The header then needs <cstddef> for std::size_t. Both loops call the helpers, and the join with ";" in FormatValue is left as it is.

Keeping the behaviour exactly as it is matters more than tidying it up. I keep the sum of the three sizes and the separate per-vector bounds checks, even though a value normally fills only one vector. Calling ElementCount on every pass of the loop is cheap. A test should check that a multi-valued integer, a double and a string list give the same FormatValue text and JSON array as before. It should also check that ElementOf returns a value with MV_FLAG cleared.